The popup-blocking tests break now that the blocker ignores a click that comes too soon after it refused something. The rule is there to keep the tail end of a refused burst from slipping through on the user's click. The tests click once right after a flood of refused windows or launches and expect the next window or launch to go through. An engine may still be handing on that burst when the click lands, so the click may not count and the test fails. The tests should behave as a user would: click again until the page's request goes through, within the usual patience.

Today the three affected checks in tst_PopupBlocking each do the same thing. They call clickPage(), run one script that opens a window or hands an address to another program, and then wait up to Patience for the result. That works only if the single click counts as a gesture. With the blocker's new rule, withinGesture() rejects a gesture that comes less than the quiet time after the last refusal. Since mayOpenWindow and mayLaunch now record every refusal, a burst the engine is still delivering when the test clicks voids that click. The script then runs outside any gesture, gets refused itself, and nothing more happens, so the wait runs out.

I could sleep a fixed time before clicking. But the test cannot know when the engine has finished handing on the burst, so any delay is a guess that is either slow or flaky. The behaviour being tested is "after a click, the page's window opens". A user who sees nothing happen clicks again. So I want a small helper that clicks, runs the script, and waits a couple of seconds for a condition, in a loop bounded by Patience, returning whether the condition ever held. Each wait of 2000 ms is longer than the one-second quiet time. So the refusal caused by a failed attempt cannot spoil the next click, while a late part of the burst still can, which is the point of the rule. The condition is a std::function, so I need <functional>. QElapsedTimer probably comes in through QtTest, but that needs a look.

Repeating the script brings its own edge case. An earlier attempt might still turn into a window after a later one does, and then the counts would be off. For the window tests I give window.open a target name, 'after-click' and 'again'. Repeated attempts then land in the same named window instead of adding popups. In nothingOpensWithoutAClick I loop until any popup is shown, then compare the count to exactly 1 and keep the existing checks on its URL and on PopupWindow::openCount(). In twentyWindowsAtMost the loop ends when shownPopups() reaches 20. In oneLaunchPerClick I loop until browser.opened has two entries, then check that the last one is the /third address. Launches cannot take a window name, so that check is made at the moment the condition first holds.

The rule itself, including a click in the middle of a refused burst, is pinned down in the PopupBlocker unit test's rule tables. Those tables have their timestamps shifted so earlier gestures are not swallowed by the quiet time. This test only has to pin down the end-to-end promise. Windows and launches opened before a click stay refused and the user hears of it. After clicking, possibly more than once, exactly one window or one launch goes through, and the twenty-window cap still holds.

The helper returns false after Patience with no success, so a real regression still fails the test through QVERIFY rather than hanging. The earlier parts of each test, such as waiting for the balloon, stay as they are.